Loading all settings at startup reads the settings file from disk again for every key, so one load opens and parses the same file many times. It should read the file once per load and still give the same values as the per-key reads. The benchmarks should also measure a full load, so the cost is tracked.

Right now CInitFile::LoadAll calls ReadInt and ReadString once per key. Each of those probably goes through the platform Ini layer and opens and parses the file again: nine CONFIG keys, ten ADDRESS urls, and then the TAVO keys. I will parse the file once into an in-memory snapshot. A lambda per read keeps the per-key rules: the same defaults, the 254-byte cut on strings, and the zero-becomes-ten fixups. I will move the SeoFetchTimeout clamp into a helper so it applies to a value that is already read instead of calling ReadSeoFetchTimeout on the file again. The earlier writes for IsNew and AutoUpdate still have to happen before the snapshot is taken. The long PWD read still needs a look, so that it also uses the snapshot.

The test should count the opens the kernel sees through inotify and expect exactly one. It should also check that each value matches the per-key read. The inputs should include duplicate keys, mixed case, lone CRs and an empty file, so that the rule that the first key wins is pinned. In the settings-file benchmarks I will add a timed LoadAll on a settings-sized file.